When the tool finds features and saves them, it only checks beforehand that the output file can be opened. If the writer then leaves the file empty, the run still looks successful and exits normally, so scripts cannot tell that no records were stored. A non-empty feature list that ends up as an empty file should be reported as a write error and should end with a failing status. This file-name handling, and the timer, should also behave the same way as in the other command-line tools.

Today this file keeps its own two helpers. canOpenForReading turns down directories and tries an ifstream. canWrite opens the output for appending, which creates a missing file and leaves an existing one alone. main calls canWrite only before writeCorners2 and ignores anything after it. Nothing confirms that records reached the file. A failure inside the writer is therefore silent, and the program goes on to draw and exit as if all were well. The same checks, the name-length limit and the number parsing are duplicated across tools. The settings header and commandLine already move to shared code in tools/common.

I am not widening canWrite here. I am using the shared file-name helpers and adding a second check after writeCorners2: if the list is non-empty and the output has no content, I print "error writing" plus the name and return through finish with -1, just as the open failure does. With an empty list both checks are skipped, because an empty output is then correct. One edge needs a look. The pre-check appends and does not truncate, so if writeCorners2 does not truncate either, a stale earlier file could pass the content check. I need to confirm how the writer opens the file.

The shared timer header changes printTimes, so the call drops the std::cout argument. I still have to check that the other uses of the removed canOpenForReading now point at the shared equivalent. Tests should pin four cases: an unopenable path gives "error opening", a writer that leaves the file empty gives "error writing" and a non-zero exit, an empty list writes without error, and a directory given as input is rejected.